A refused PASS can arrive in the same reception as a following multi-line reply, and no stage test covers what the error message then quotes. I want that case covered, so the reported text keeps the reply's first and last lines and drops its inner lines.

Each StageCase gives a case name, the command sent, the raw reply bytes, the stage expected to fail and the expected error text. In the existing refusals, such as PassWantsAccount, CwdRefused and PassAnsweredWithEmptyLine, the error is "Error: " followed by the first line with its carriage return kept and its line feed dropped. Those cases only ever receive a single line, so nothing pins down what happens to data that follows the refusal in the same read. A multi-line reply queued behind a 530 is the interesting shape. It is probably collapsed to its opening "221-" line and closing "221 " line, and that behaviour is easy to break without any test noticing.

I am adding PassRefusedBeforeAMultiLineReply next to the other PASS cases rather than starting a separate test. The existing parameterised table already drives the stage and error checks. The reply is "530 No", then "221-Closing", an inner line that begins with a space, and "221 Bye". The expected text is "Error: 530 No\r" followed by "221-Closing\r\n221 Bye\r\n". This pins three things: the first line keeps the same trimming as the other cases, the trailing lines keep their full CRLF endings, and the space-led inner line is dropped. I still need to check that the code that builds the error actually does this. If it does not, it has to change along with the test.